The shared model options (activity model, pH scale, charge balance, redox, decouple, suppress, database) are written out separately in each front end. The console program, batch, sweep, evaporate and the Python package each list them with their own help text and defaults, and the copies drift apart. In the Python binding, every option is a hand-written attribute on `BatchOptions`, so a new shared option never reaches Python unless someone remembers to add it there too. The Python package should take these options, with their keyword, flag, default, kind and help, from the same single description the command line uses.

Right now the `_core` module binds `BatchOptions` field by field. `activity`, `ph_scale`, `balance` and `jobs` are plain read-write fields. `redox`, `decouple` and `suppress` are properties that reach into `o.choices`. `onDatabase` puts the path of the given `Database` into `options.databasePath`. Meanwhile the C++ front ends are moving to one `ModelOptions` struct described by `modelOptionTable()`. The console program builds its flags from that table, and `SweepOptions` and `EvaporateOptions` now hold a `model` member. So the binding has to follow. `BatchOptions` will carry its shared options in `model`, the database path becomes `options.model.databasePath`, and the hand list of properties no longer matches the struct.

I could keep a hand list and just point each property at `o.model`. That would compile, but it keeps the very duplication that lets options drift. Instead I'll loop over `modelOptionTable()` and define one property per entry. The entry's keyword is the attribute name. The getter returns `modelOptionValue(entry, o.model)` and the setter assigns the string to `entry.field(o.model)`. `case`, `columns`, `all_columns` and `jobs` belong to the batch alone, so they stay as plain `def_readwrite`. For that I need the `py::class_` held in a variable so I can add properties after the chain. I'll also export a module function that returns the table as a list of dicts (keyword, flag, default, kind, help). That lets the Python package build its keywords and docstrings from the table rather than repeating them.

There are edge cases. Entries of the database kind have to be skipped on `BatchOptions`, because the database is the `Database` object each call is given, not a text option. The lambdas capture `entry` by reference, which is only sound if the table lives for the whole program. It probably returns a static array, but I should confirm. I pass `entry.keyword.data()` as the property name, so the keyword needs to be a null-terminated literal, not just any `string_view`. That needs a look too. The kind strings come from indexing `{"text", "names", "database"}` with the enum cast to int, so this order must match `OptionKind` exactly. The default is computed as `modelOptionValue(entry, {})`, a default-built `ModelOptions`, so it is only right if that is also where `BatchOptions` gets its defaults.

Existing Python callers use `activity`, `ph_scale`, `balance`, `redox`, `decouple` and `suppress`. The table's keywords must produce exactly these names, or the package and its users break. I need to check the table's spellings against them.

While I'm in this file, I'll move `TableCells`, `arrayOf` and `columnNames` into their own header under a `wqpy` namespace and pull them in with `using` declarations. This file then holds the bindings and the long-call plumbing, and the table-cell code, which is self-contained, can probably be reused elsewhere. `recordHeader` still calls `columnNames`, so the `using` has to cover it. On the Python side, the package should switch to reading the exported table for its keyword arguments.

Tests should check several things. Every non-database entry of the table appears as a `BatchOptions` attribute under its keyword, and there is no attribute for the database. Setting each one and reading it back round-trips the string. The exported list has one dict per table entry, each with all five keys, and its kind values are among the three names. Each listed default equals what a fresh `BatchOptions` reports. Finally, a batch run on a `Database` still reads from that database's path.